When a level starts, the window reads the level's picture from its pack and decodes it on the window's own thread before anything is drawn. On a slow disk or with a large picture, the first frame of the level waits for that, and the window stalls at each level change. The board should come up at once with the tiles on black, and the picture should appear under them a moment later. A picture that is late must never land on a later level, and must never arrive after the program has begun closing.

Today PrepareLevelBackground calls levelPicture_.Load with the pack path and level, then builds boardBackground_ through LevelBackground, all synchronously. The first DrawMjCard after it has to wait for the read and decode. I will move the Load onto a QThreadPool owned by the window, limited to one thread so loads run one at a time. The pool works on a copy of the holder, so a pack that cannot be read still leaves the earlier picture, just as the holder does now. It posts the result back with a queued invokeMethod. Meanwhile boardBackground_ is filled black, so the first frame is tiles on black.

A stale answer is the main risk. Each call increments levelPictureRequest_ and captures that value. LevelPictureArrived drops any answer whose number no longer matches. CloseSequence also increments the counter, so nothing is painted after close. The pool is the last member so that it is destroyed first. Its destructor waits for a load in progress, and the answer that load queued is then never delivered. When an answer does arrive, it should redraw only if the surface is really showing the board. I track that with boardShown_: DrawMjCard sets it, and the title and pause screens, Draw_Line's path frame and ClearBoard clear it. Otherwise the background is only stored for the next draw.

The test writes a pack of 14 entries, each holding a 573×417 PNG in a solid colour. It prepares the level and draws once. At a pixel in the picture's top-left corner, above the tiles, it checks for black straight away, then uses QTRY_COMPARE to wait for the picture's colour.